In the out-of-memory test, the string that collects the child process's standard error is named MessageTable. The name says nothing about what it holds and does not match what it contains. It should get a name that plainly means "stderr output", the same name the other test helpers use for the same thing. Behaviour stays unchanged.

Right now the OutOfMemory test forks a child. It reads everything the child writes to the pipe into a std::string called MessageTable, then checks that the child exited with status 1 and that the text equals "probe: недостаточно памяти\n". The pipe carries the child's error output. That is a single line, not a table of messages, so the name misleads anyone reading a failure report. The agenda test's TRun struct has the same kind of field, which gets filled from io/err. I am renaming that one to Err as well, so both tests use one short name.

This is a rename only. The read loop, the waitpid and WIFEXITED checks, the exit-status expectation and the expected string all stay exactly as they are. No new assertion is needed, because the test already pins the exact message and the exit code. It only has to keep compiling and passing under the new name. I will search the rest of the project for any remaining MessageTable in test code so the naming is consistent everywhere.